The URL opener spawns its child and reaps it on a detached thread, using its own raw POSIX and std::thread code. It should go through the project's shared process and thread helpers, so that spawn errors, waiting and thread naming work the same everywhere. The URL must still reach xdg-open as a single argument with no shell involved, and the child must still never be left as a zombie.

Right now open_url builds a mutable argv by hand and calls posix_spawnp on "xdg-open", passing environ. It turns a nonzero return into a diagnostic through strerror. Then it starts a std::thread that loops on waitpid while errno is EINTR, and detaches it. A std::system_error from the thread start becomes fatal. All of this repeats work that the system process layer probably already does, and it drags spawn.h, sys/wait.h, unistd.h, errno, environ and thread handling into an overlay file. Other files seem to be moving the same way, for example reading the environment through args.environment instead of getenv.

I'll call start_process with {"xdg-open", url}. It returns a Result<pid_t> whose error() string goes straight into the same "couldn't open" diagnostic. For the waiter I'll use start_named_thread("orvane-opener", ...) around wait_for_exit(id). A failed Status keeps the fatal message text as it is now. I should check that start_process does not go through a shell and that it searches PATH the way posix_spawnp did, because the header comment's promise depends on it. I should also check that wait_for_exit retries on EINTR. A test should spawn a URL that contains spaces and shell metacharacters and confirm it arrives as one argument. It should also check that a missing binary gives a diagnostic and false.